When the reader window opens on a long article, showing the first article is slow. Its text is laid out at a provisional size, and then laid out again at the real width once the window appears. The first article should be laid out once, at its final width, so the window opens quickly.

Today showCurrentArticle passes m_session.currentText() straight to showArticleText while m_articleText may still be hidden. A widget that has never been shown carries Qt::WA_PendingResizeEvent, and its resize event arrives only when it is shown. When that late resize reaches the QPlainTextEdit and its viewport, the edit lays the whole document out again. So the first article is laid out twice, and with a long paragraph that cost is noticeable. I could defer loading text until after showing, but that ties article display to window visibility. The smaller fix is to deliver the pending QResizeEvent myself, to both the edit and its viewport, before setting text, and then clear the flag so Qt does not send it again.

In the other file, showArticleText now calls the document's setPlainText and then resets the cursor. That removes a second layout inside the box's own setPlainText. Later articles are unaffected, because the flag is already cleared. A test should check that the first article is laid out only once, at the viewport's final width.